Opening a log for the preview collects every delta through a special overload of the pass-1 routine, which exists only so the preview can avoid decoding the ring a second time. Other readers, such as the row walk and the array reader, still decode the stream twice. The goal is for pass 1 itself to hold on to the deltas it decodes, so that every reader can reuse them. The preview should use those deltas when they are available and still produce the same columns when they are not.

Right now OpenPreview reserves its own vector of entryCount × channels deltas. It passes a lambda to the templated ComputeOldestValues(callback, take) to fill that vector, then builds each channel's column from OldestValues() plus the running deltas. Only the preview benefits from this. The template lives in the header for that one caller, and every other reader pays for a second decode. Since TLog is taking over the job of keeping the delta sets from pass 1, the template overload goes away. OpenPreview then calls the plain ComputeOldestValues(nullptr) and reads the kept span instead.

Pass 1 keeps deltas only when the reservation succeeds. The kept span is empty when it could not keep them, so the preview must not assume they exist. If the channel count is zero, or the span's size is not entryCount × channels, I fall back to LoadPreview(series). Its declaration here takes an expectedRows argument as well, so I still need to check that a one-argument form exists or add one. For that fallback the series can no longer be const, because LoadPreview takes a Series&.

A log with no entries leaves the span empty, and 0 × channels is 0, so it still takes the direct path and yields a single row from the oldest values. I also simplify the column loop. It runs while r + 1 < rows and writes the final value after the loop, rather than testing r + 1 == rows inside it. Rows is always at least one, so writing rows − 1 is fine.

Tests should compare the direct-path preview against LoadPreview's output for the same log. They should force the fallback when deltas are not kept, and cover a zero-entry log and a zero-channel log.